The input helper our widget tests use to drive the toolkit with real mouse and keyboard input is too coarse for the tests we need. Every mouse action takes absolute screen coordinates, so tests must work out screen positions themselves. There is no right button and no reliable double click. The wheel only accepts whole notches, and focusing a window does not always activate it. I want an input helper that targets points in a window's client area, lets tests press and release either button on their own, sends a double click the toolkit actually recognises, takes raw wheel deltas, and reliably gives a window keyboard focus.

Right now everything sits in the input_driver namespace and works in screen coordinates. move_to calls SetCursorPos and sends an absolute move twice, pumping between them. press, release and click each move to the point and then send the button event. wheel moves and then sends notches times WHEEL_DELTA. focus calls SetForegroundWindow and SetFocus. The file also defines pump_for itself. send_mouse sets MOUSEEVENTF_ABSOLUTE on every mouse event, button events included, and normalises with MulDiv(x, 65536, width). With that scaling the last pixel maps below 65535 rather than to the top of the 0–65535 range, and other pixels can land one off after rounding. I want x * 65535 / (width - 1), so 0 and width - 1 hit the two ends of the range exactly.

Moving twice to the same point was meant to make the window see a tracked move. But a second move to an unchanged position may not count as a move at all, so the window can miss mouse tracking. For hover I convert the client point to screen with ClientToScreen, move to one pixel left of it, then onto it. The cursor really changes position, and it ends on the requested point. I'll keep move_cursor for tests that need raw screen positions. It does a single SetCursorPos plus an absolute move and then pumps.

I'm separating buttons from movement. mouse_button(down, right) sends only the left or right down or up flag, with no coordinates, so it acts wherever the cursor already is. click() becomes two mouse_button calls. Drag tests can hover, hold the button, hover elsewhere, and release. Right-button support falls out of the same function. For double_click I send all four events in one SendInput call rather than two separate clicks with a 60 ms pump after each. The batched form keeps both clicks well inside the double-click interval, so the toolkit should get a genuine double click. wheel takes the raw delta and casts it to DWORD, so negative and sub-notch values pass straight through.

On the keyboard side, key(vk, down) sends only the down or up event, so modifiers can be held across other input, and it does not pump. tap sends down and up and then pumps once. focus_window adds SetActiveWindow between SetForegroundWindow and SetFocus and waits 150 ms instead of 100, so that activation has time to settle before keys arrive.

Other things have to change too. The header drops the namespace and declares the new signatures. pump_for no longer lives here. I'll include toolkit_window_helpers.h and rely on it for pump_for, which still needs a check that it is declared there with the same meaning. Every test that calls input_driver:: functions breaks, because the namespace and all signatures change. Each call site needs rewriting, mostly as a hover on a client point followed by a button action. Helpers in the global namespace could also clash by name with something in the tests, for example key or click, so I need to check for that.

For edge cases: hovering at client x = 0 puts the first move one pixel outside the client area, which should be harmless since the cursor ends inside. The tests should show that a hover produces a mouse move at the expected client point, and that move_cursor to the right or bottom edge lands on the last pixel. They should also check that double_click reaches the widget as a double click, that the right button reaches it as a right-button event, that a negative wheel delta scrolls the other way, and that a key held down with key stays down across a click.